The simulator charges every bridge transaction a flat 12 ms, whatever it actually does. Opens, writes, reads and closes should instead each cost about what they take on a real USB full-speed bridge. Simulated timing, including conversions finishing between transactions and read time-outs, should then match the hardware. Simulated time should also be kept exactly, not drift through floating-point seconds.

Today the battery header keeps its clock as a double in seconds. Its time, advanceTo, cellVolts, setCellVolts, setDischarge and setBalance all take or return double seconds, and the stack's time comes from the clock's elapsedSeconds. Once the bridge calls carry their own costs, I want time as integer microseconds: 25 ms for the open, 1 ms for a write, a 16 ms latency timer on a read, and 3 ms for the close. That lets them add up exactly, and a comparison like t <= time_ in advanceTo behaves predictably. So the Battery interface switches to SimMicros from the shared time header. time_ starts at 0, and advanceTo turns the interval to seconds only where the rate integration needs a double dt, through secondsOf.

Everything that calls these methods with a double has to move too. The monitor and balancer chips and the thermal recover time probably do, and this still needs a look. The edge cases are a t at or before time_, which must stay a no-op, and a fault's recoverAfter, which should go through microsOf and later. A test should check that a zero interval leaves the cell voltages unchanged. It should also check that advancing by a whole number of microseconds gives the same drift as the old seconds did.